Marking a typed entry as invalid on the command line currently goes through an optional callback rather than the main form's interface. A settings block that gives the undo ring a new size also does not empty the ring, as a change in the settings dialog does. Both should work through the form, including when a job is only partly read.

Today TypedInRange calls OnMarkInvalidInput if that hook is set, so whether an out-of-range entry gets marked depends on someone having wired the callback. I want marking to be a form duty. The form interface gains MarkInputInvalid, and TMainForm implements it by appending " = INVALID" to ComLine2's caption when ComLine2 exists. The test form only counts calls in InvalidMarks. The free MarkInvalidInput used by TypedInRange probably has to route to the form, and that still needs a look.

For the undo ring, reading a settings block that changes the size should empty it, as the dialog does. TMainForm::UndoSizeChanged calls FreeUndoSlots unless UndoSizeHeld is set. That flag covers reading a job aside, where the new size waits until the whole job is read, so a stopped read keeps the open job's undo steps. Whoever reads aside must set and clear the flag and apply the held size afterward. Tests should pin the UndoSizeChanges count after a size-changing block, no call when the size is unchanged, and InvalidMarks increasing on an out-of-range entry.